The conversion engine keeps several values in process-wide globals that any job or scan reads and writes: the RINEX byte counter the window polls for progress, the leap-second value, the BeiDou numbering style, the output stream for RINEX-to-log writing, and the stop request. Because of this, only one job can safely run at a time, and it is unclear which call owns which value. The wanted outcome is that each job or scan works on state its caller owns, and that independent work can run side by side.

The engine-state header currently declares free functions for several settings. Get/Set/AddRinexBytesRead is a single word the progress poller reads without a lock. SetLeapMs/GetLeapMs holds the leap seconds, where 0 means the default. Set/GetBdsEphemStyle holds the BeiDou numbering, 1 or 2. Set/GetConvertOutputFile holds the FILE* for the log writers. SetRinexReadStop/RinexReadStopRequested holds the stop callback. The header comment itself admits the limit: one job at a time, and the worker owns these values. The line reader, the obs reader and the nav reader all reach into these globals, and so does RinexTimeSystemOffsetMs through *GetLeapMs().

I'm moving all of this into a caller-owned context in convert_context.h. The header then keeps only the status codes and the phase counts, and drops <cstdio>. RinexLineReader takes the context. Refill checks StopRequested and adds bytes only when the context is non-null. ConvertRinexObsToRange and ConvertRinexNavToLog take a context, return RINEX_READ_NO_HEADER when it is null, and reset its byte count before reading. The readers store the context and write through GetRinexToLogFile. I'm passing the leap value into RinexTimeSystemOffsetMs as a plain parameter instead of having it read global state. That keeps it a pure function, and the existing rule is unchanged: a nonzero header value wins, then the passed value, then DefaultLeapMs. The source-scan comment changes as well, since the scan now writes its own context. Its old atomic pStop parameter probably gives way to the context.

Every caller of these functions needs a look, mainly the worker, the window poller and the scan, because they must now build a context and pass it in. A test should run two conversions on separate contexts and check that their byte counts and output streams stay apart. It should also check that a stop set on one context ends only that reader, and that a null context returns RINEX_READ_NO_HEADER.